Sending a message file in RETR or TOP costs one more read system call than needed. The reader stops only when a read returns nothing, so even a small message that arrives in one read is followed by a second read that just reports end of file. The server already knows each file's size when it opens it. I want the reader to recognise the end as soon as it has the whole file, in every path that sends message content. The bytes sent and the dot-stuffing must not change. The saving matters because every retrieval pays for the extra call.

Right now ContentReader::readMore loops on ::read into the shared file buffer, retries on EINTR, and sets ended_ only when a read returns zero or an error. A regular file reads short only at its end, so the last read that delivers data is always followed by one more that returns 0. For a typical message that fits in the buffer, that doubles the reads. All four senders, retrieveMessage, sendTop, standardRetr and standardTop (through sendMessageFile), already get the size from openMessage or openUnmarked, and retrieveMessage and standardRetr use it in the "+OK" reply. The reader just never gets it.

I'll pass the size into the ContentReader constructor and keep a running count of bytes read. After a read that returns data, the reader counts as ended only when the read came back short of what was asked and the total has reached the size seen at open. I want both conditions. A short read alone is not proof of end of file in general. A total that reaches the size alone is not enough either, because a read that exactly fills the remaining buffer says nothing about what follows. If the file was exactly one buffer long, or a multiple of it, the final full read does not end things, and the next read returning 0 does, as today. The other option, stopping as soon as the count reaches the size, would also cut off a file that grew after opening in a different way than a short read does. I'd rather keep the rule narrow and easy to reason about.

Edge cases. In sendTop a vanished file gives fd -1. The read fails and ends the content as before, whatever size holds. If the file shrinks after opening, the short-read test doesn't fire, but the read returning 0 still ends it. If the file grows, a short read that has reached the original size ends the content, so the data sent matches the announced byte count more closely. A size that is negative for some reason becomes a huge value in the size_t cast. That probably just disables the early end, and reads fall back to waiting for 0, so nothing breaks.

Beyond the reader itself, sendMessageFile needs the size in its signature. That means updating its declaration in the class header and its two callers, and the two direct constructions in retrieveMessage and sendTop. The class comment should say why a short read that reaches the size counts as the end. piece and the whole-buffer path don't change, since they only look at ended_.

A test should check four things. RETR and TOP output stays byte-for-byte the same, including the terminator. A message smaller than the buffer is read with a single read call. A message exactly fileBufferSize long still comes out complete, with the extra read ending it. A case where the file disappears before TOP should still produce a terminated answer.